When a large input is split across walker threads, the merging thread stays on the critical path for too long. Each time it finishes with a range's engine, after folding its results or after re-scanning the range itself, it also destroys that engine and frees its tables. That is pure cleanup work, and it delays the next fold. Engine teardown should move off the merging thread so it only merges and extends. Results and cancellation behaviour must stay exactly as they are now.

In scan_split the merging thread handles two kinds of ranges. For each completed RangeRun, fold calls merge.fold on run.engine, then start_whole, and run.engine is destroyed when the run goes out of scope. When a speculative range is discarded, the thread calls extend on next.range and then drops next.engine. Either way the unique_ptr's destructor runs on the merging thread, and freeing an engine's tables is probably not cheap. The walkers, by contrast, sit in work_cv_.wait or are between jobs.

I'll give the walker pool a retire method. It takes the engine under mu_ and pushes it onto a retired_ vector. A walker picking up a job swaps retired_ into a local vector while it already holds the lock, then clears that vector after releasing the lock, so the destruction happens outside mu_. I prefer this to a separate reaper thread or a dedicated job type: it reuses the existing lock and wake-up path, and it needs no new signalling. The catch is that retired engines are only freed when a walker next takes a job. Anything left in retired_ once the jobs stop is freed when the pool itself is destroyed, so it is freed late but still freed. I notify no condition variable in retire. Waking a walker just to free memory would add contention, and the early return on closing_ is fine because the member's destructor still runs.

One ordering point: a folded engine must be retired only after merge.fold is done with it, since fold reads it; extend scans with cur, not next.engine. The call sites do it in that order. A test should check that split scans give the same output as before, including under cancel, and that the engines all get destroyed, for example under a leak checker.